Only the skin fuzz harness can put a font into its data folder today. It builds a small fixed-width font of four glyphs by hand, writing a properties file and a TGA sheet itself. Other fuzz harnesses that load data through the font list need the same kind of font in their own data folder. They should get one without copying that block, and the skin harness should keep getting the same "Sans" font it gets now.

Today FillSkinLists builds the font inline. It resets a CFont, sets the code range 65 to 68 and kSequenceFixedWidth, and writes the text properties into folder/Fonts/-Sans/Properties.txt. It then makes a 16 by 9, 32-bit CFrame whose row 4 has alpha 180 at every odd x, encodes it with EncodeTGA, and writes it through fuzz::WriteFile to the hardcoded path "Skin Data/Fonts/-Sans.tga". The properties path comes from folder, but the sheet path is a fixed string. The two files only land side by side if folder is that same directory, and that assumption cannot carry over to another harness. I'll move this into the shared fuzz helpers as a function that takes the data folder and a font name. Both files will be derived from that one folder: the directory Fonts/-<name> holds Properties.txt, and the sheet sits next to it as Fonts/-<name>.tga, written with a binary std::ofstream. I'm not making each harness call WriteFile with its own path, because that is exactly how the mismatch crept in.

The shared source gains includes for vector, Font.h and TgaImage.h. The skin harness drops its TgaImage.h include and passes folder.string() with "Sans". The directory creation has to stay inside the helper, because a fresh folder has no Fonts directory yet. For testing, after the call FillFontList in a new data folder should find a fixed-width font covering codes 65 to 68. The skin harness should keep loading "Sans" just as it does now.